A task's site account is currently attached to every HTTP or HTTPS address the crawler connects to. That includes other hosts, ports or schemes that a page links or redirects to. It should go only to the site of the task's start address. An account written into an address should also never appear in the progress text or be passed on as the referrer. Separately, the page analysis needs the fetches of a page's scripts to end at a given time, both while connecting and during the transfer. When that happens, the log should give a clear reason instead of "stalled".

Today Connect splits the trimmed URL and rejects anything that is not HTTP or HTTPS. Whenever the record has no user name, it copies siteUser and sitePassword into it. It never looks at which host it is talking to. The site key ("https://" or "http://", host, port, "/") is built only later, to decide whether the open connection can be reused. progressUrl_ is the raw URL cut to kMaxProgressUrl, both before and after analysis. ApplyRequestOptions passes urlRecord_.referrer to CURLOPT_REFERER exactly as stored. So an account embedded in either address is shown in progress and sent onward.

For the account, I want the site key computed up front, from the same SiteKey helper that the new siteaccount header provides. Both the reuse check and the account decision then use one definition. The task's account is filled in only when the URL carries none and the key equals accountSite, a new public field next to siteUser. Whoever sets up the transfer has to set accountSite from the start address, and that setup still needs a look. If it stays empty, the account is never offered, which is the cautious default. I keep the existing comparison against siteKey_ and the move into it. Display and referrer strings go through WithoutAccount. For the referrer I hold the stripped copy in a local that lives through the setopt call, and I still pass nullptr when it is empty.

For the time bound, CXInternet gets a public deadline, with a default-constructed time point meaning no limit. Two places must respect it. The connect loop currently hands timeoutMs to connector_.Open. I replace that with TimeLimitMs(), which returns max(timeoutMs, 1). When a deadline is set, it clamps the time left into the range from 1 to that limit, so a passed deadline never yields zero or a negative value. During a transfer, OnProgress already fails the request on a stall. After that check I add one that sets r.late and returns false once now reaches the deadline. Request needs that late flag. ReasonOf checks it first and reports "the time allowed for it ran out". That way a timed-out script fetch is not described as "nothing arrived for N ms".

The fetcher for scripts sets the deadline around Connect and FetchToMemory and clears it in a scope guard. The worker's own transfers therefore stay unbounded. It also drops a result that finishes at or after the deadline, since the body may be cut. I considered letting the caller cut the transfer by calling Interrupt from outside. But that is the stop path: RequestStop now raises stopFlag before interrupting, so the worker can tell a stop from a failure. A deadline inside the transfer keeps the two apart.

SendRequest currently releases the claim of the last saved picture for every request that is not a resume. That ties the picture's lifetime to the next request of any kind. Download now gives up a picture in hand through DiscardPicture when it has no localPath. The worker also calls DiscardPicture after each link. So I take the ReleaseClaim call out of SendRequest. Whether anything else still relies on that release at request time needs checking.

Tests should pin down several cases. The account goes to the start site. It is not sent to the same host on another port, to another scheme, or to another host. A URL's own account still wins. An account never shows up in progressUrl_ or in the Referer header. A deadline already in the past makes Connect use a 1 ms limit. A transfer running past the deadline fails with the new reason. And with no deadline, the limit is exactly timeoutMs, or 1 when timeoutMs is zero or negative.